The benchmark helper header does not follow the project's formatting rules. Its system includes are out of alphabetical order, its access specifiers are indented, and its closing namespace comment uses two spaces before the slashes. The header should read as the formatter would print it, so that format checks pass and later edits do not carry unrelated whitespace noise.

This is a pure formatting pass over the bench header that holds PrivateDisplay and the metric helper. Right now the three sys/ headers come before netinet/in.h, which breaks strict alphabetical order inside that block. The public and private labels in PrivateDisplay carry a one-space indent. The namespace closer has two spaces before its comment. All three look like output from a different formatter configuration. The project probably uses one with alphabetical include sorting, no offset for access modifiers, and a single space before trailing comments. That config still needs a look to confirm.

I'll move the sys/ headers down between stdlib.h and unistd.h, flush-left the access specifiers, and trim the space before the namespace comment. Reordering is safe only if the headers don't depend on each other's order. These are ordinary POSIX headers, so that should hold. No behaviour changes. The only useful check is that the formatter run in check mode reports nothing for this file and that the bench binaries still build. Other bench sources probably need the same treatment.